Enumerator names across the codebase are inconsistent: some enums, such as the key/value reader's status and the registry root, use bare names like Good or CurrentUser, while the project convention calls for a k prefix. Bring these names into line with the convention so code reads uniformly and new code follows one style.

In this file, readTextMetadata and rewriteTextMetadata both compare reader.status() against KeyValueReader::Good. readTextMetadata bails out with false on any non-good status after its loop. rewriteTextMetadata does the same check when readLine returns an empty key, before deciding between end of input and a new section. Once KeyValueReader's status enumerators are renamed to the k-prefixed style, the old name stops compiling. So both comparisons have to become KeyValueReader::kGood. The logic does not change: same early return, same section handling afterwards.

I am renaming rather than adding aliases. Keeping both Good and kGood would leave two spellings in use and defeat the cleanup. The same sweep touches other enums, such as RegistryRoot::CurrentUser becoming kCurrentUser in the registry tests, and an include path moving to PluginParameterSet.h. I still need to grep for every remaining use of the old enumerator names so none are missed. No new behavior needs testing. The existing metadata and registry tests compiling and passing is the check.